On Linux, the GTK desktop shell has three problems. First, when WAYLAND_DISPLAY is set, GTK always picks Wayland. Wayland cannot keep a window above others or place it, even when an X server (DISPLAY) is also available, so the overlay window misbehaves. Second, SIGTERM, SIGINT and SIGHUP kill the process outright instead of closing the windows the way the close box does, so the window hooks never run. Third, the shell has no way to wait on a file descriptor on the main loop.

The wanted behaviour:
- Prefer X11 when both displays exist, unless the user has set GDK_BACKEND.
- Handle stop signals gracefully, as a normal close.
- Let callers watch a descriptor until it is readable.
- Report whether the desktop can keep windows above others.

The GTK shell calls gtk_init_check in start() with nothing set beforehand. GDK then chooses its backend from the environment, and when WAYLAND_DISPLAY is present that means Wayland. In a Wayland session a window cannot be kept above others or positioned, and the overlay needs both. Many Wayland desktops also run XWayland and export DISPLAY. The fix is to call gdk_set_allowed_backends("x11,wayland") before GTK initialises, but only when GDK_BACKEND is unset and both DISPLAY and WAYLAND_DISPLAY are non-empty. A user who chose a backend keeps it. I count an empty variable as absent so a stale blank DISPLAY doesn't steer us to an X server that isn't there. Forcing x11 outright is not an option, because Wayland-only sessions must keep working.

Even with that preference, some sessions are Wayland only, and the application ought to be able to say so. I'm adding keeps_windows_above() to the shell interface. GTK answers it by checking whether the default display's type name is GdkWaylandDisplay. I use a string comparison rather than GDK_IS_WAYLAND_DISPLAY, so the build needs no gdkwayland header. If there is no display yet, it answers true. The headless shell gets an option for this value, so a test can check that a Wayland-only desktop produces the note in the overlay-shell log.

Stop signals currently just end the process. I'll register SIGTERM, SIGINT and SIGHUP with g_unix_signal_add after the loop is created. The handler then runs on the loop thread and calls a new ShellHost::stop_requested. AppCore implements that by closing each open window natively, so the close hooks run and the loop ends with the last window; with no windows it exits directly. The handler does nothing once m_life->ended is set, and it returns G_SOURCE_CONTINUE so a repeated Ctrl-C still gets through. A signal that arrives while setup is blocking the loop stays pending in GLib and is handled once the loop resumes. The destructor removes the signal sources, otherwise GLib would call back into a freed shell.

watch_readable takes ownership of an fd. I use g_unix_fd_source_new for G_IO_IN, G_IO_HUP and G_IO_ERR. The callback state is a small FdWatch holding the life token, the fd and the closure. The callback closes the fd before calling on_ready and always removes the source. The destroy notify closes the fd only if it is still open, which covers the loop ending first. GLib's unix fd source callback has a different signature from GSourceFunc, so it needs a cast through a plain function pointer. If the loop has already ended when a watch is requested, the fd is closed at once.

I keep references to the sources so close_everything can destroy them when the loop ends, which closes the fds that were never read. So the vector doesn't grow forever, each new watch first drops and unrefs the sources that have already fired and been destroyed. The headless double needs the same contract: one thread per watch, polling the fd together with a shared end pipe, and all of them joined when the loop ends or the shell is destroyed.

Tests should cover three things. First, the log note appears only when keeps_windows_above is false. Second, raise_stop_signal on the headless shell closes the windows through the normal hooks and ends the loop. Third, a watched descriptor runs its callback exactly once when written to, and is closed without a callback when the loop ends first.